Saving a long document, such as one holding a table with tens of thousands of rows, freezes the editor window until the RTF has been written. The window stops redrawing and looks hung. Saving should let the window keep painting and handling its events while the file is produced. The saved file must still be exactly what the document held when the save began.

Today RichTextBox::SaveFile calls rtf::write on the live document and hands the bytes to files_->writeAll, all on the window's thread. Nothing else runs until that returns, so a large table stalls painting for the whole write. The recovery code already has DocumentSnapshot and takeSnapshot: a cheap pass on the UI thread that copies the text, the formats and the table shapes so that RTF can be written elsewhere. I will move that struct out of the recovery header into a shared document_snapshot header so the editor can use it too. SaveFile will take a snapshot, write from it with std::async, and poll the future every PollMs while calling processEvents with ExcludeUserInputEvents. That way the window repaints, but no keystroke can edit the document mid-save. Because SaveFile is const and callers expect the file to exist when it returns, I keep it synchronous from their side instead of firing a signal on completion.

The test should build a table of 20000 rows by 2 columns, fill a few cells, and record rtf::write of the document as the expected bytes. A zero-interval QTimer counts ticks during the save. Two things are then checked: the saved file matches the direct write byte for byte, which shows the snapshot path is faithful, and at least one tick fired, which shows events kept flowing.